Each keystroke in the typed box repaints the whole box. Qt asks for everything from the changed paragraph down to be redrawn, and while the user types on the first line that means the entire viewport. Below the text there is only background, so that repaint is wasted work on every key. The box should repaint only down to where its text ends. What is on screen must still match exactly what the box would paint, including when a line wraps and when a longer text is cleared.

Today TRichEdit keeps the text control it finds among its children in Ovladani, and Qt's own slot `_q_repaintContents(QRectF)` serves that control's updateRequest. That slot takes the document rectangle, maps it through the scroll offsets and updates the viewport. The rectangle for an edited paragraph reaches down to the bottom, so the whole box below the first line gets repainted.

I plan to disconnect Qt's slot and put in my own private slot. I reconnect only if the disconnect succeeds, so that if Qt's internals differ the default behaviour stays. My slot clamps the rectangle's bottom to the document height from `documentLayout()->documentSize()`. It clamps to the larger of the current height and the height stored at the previous request. That matters when text shrinks: after a clear, the area the old lines covered still has to be erased, so I remember the height in a member. An invalid rectangle still means "update everything". Then I repeat Qt's own offset mapping: the horizontal value is mirrored for right-to-left, I intersect with the visible area and translate into viewport coordinates. The header needs the slot and the height member. The test should grab the window from the screen and compare it with a fresh `grab()` of the viewport, once after typing until a line wraps and once after a long text is cleared.